When I set a contrast range on a picture and then run a filter such as Gaussian, or undo that filter, the panel drops my range and goes back to the picture's whole range. I then have to set the contrast again after every edit. The range should reset only when a different file is loaded. Filters, undo and contrast changes should keep the range I chose, both on screen and in the minimum and maximum boxes.

Today `pictureChanged` decides whether this is a new picture by comparing one pointer, `m_picture`. That pointer is the native plane if there is one, and otherwise the source bitmap. A filter or an undo most likely puts a new bitmap object in `kSlotSource`, so the pointer changes and the range is reset even though the user is still looking at the same image. The `samePicture` guard does not help. It only holds when `m_picture` already equals `source.get()`, and that case has already returned one line earlier. `setRange` also has to overwrite `m_picture` with the plane pointer, so that setting a display range on a native plane is not taken for a new picture. A bare address can also be reused after the old object is freed, which makes the pointer a weak identity.

I will replace the pointer with a `QString` key built from `GetPathName()`, the source's width and height, and the sample type name (or "8-bit" when there is no native plane). The key is empty when there is no source. A filter or undo that keeps the size and type no longer resets the range. A new file, a change of size, or a change of sample type still does. Setting a contrast leaves the key unchanged, so the assignment in `setRange` can go. The member declaration changes to match.

One edge case is reloading the same path with the same size and type: the range is kept. I want to check whether that is acceptable. Empty paths for unsaved documents need the same check. The test should set low to 50, trigger GaussianFilter and then EditUndo, and confirm that `view.settings().low` and `minimumBox()` both still read 50.